Both the main program and the ecusim tool now accept an option that makes the simulated engine overheat or stall now and then: `--sim-trouble overheating|stalling` with `--simulate`, and `--trouble overheating|stalling` for ecusim. The fuzz checks for the command-line parsers don't know about these options yet. They neither compare the chosen trouble when re-reading options nor write it back out. Several newer value-taking options are also missing from their lists of options that take a value. The checks should cover the whole current command lines, so these options get fuzzed and checked too.

This harness feeds arbitrary argument lists to the parsers and checks what comes back. For the startup options it first checks the invariants. It then rebuilds an equivalent command line from the parsed options, re-parses it, and requires `SameOptions` to hold between the two results. The ecusim options get the same round trip. Today `SameOptions` for `StartupOptions` ignores `simTrouble`, and the ecusim one ignores `trouble`. Neither rebuilt command line mentions the trouble at all. A parser that dropped or mangled the trouble would therefore pass unnoticed, and the new field gets no fuzz coverage. Once the rebuilt line carries the trouble, the comparison has to include it, so both changes go together.

For the startup side I also want the new rule as an invariant. `--sim-trouble` is refused without `--simulate`, so any accepted parse must satisfy `simulate || simTrouble == kNone`. That sits next to the existing checks that `--simulate` excludes `--port` and that `--replay` excludes both. To rebuild the line, I emit `--sim-trouble=` followed by `EngineTroubleName(simTrouble)`, and only when it is not `kNone`. The joined `=` form matches how `--port=` and the others are rebuilt here. The trouble only ever survives parsing alongside `simulate`, and the rebuilt line already carries that.

For ecusim I push `--trouble` and the name as two separate tokens, again only when the trouble is not `kNone`. The skip matters: ecusim refuses `--trouble none`, so writing the default back out would make the re-parse fail on a valid input. `EngineTroubleName` returns "overheating" or "stalling" for the two real troubles, and those are exactly the accepted spellings. Going through that function rather than hard-coding strings keeps the harness in step if the names ever change.

The `taking` lists need attention too. `OnlyValueOf` uses them to tell which arguments consume the following token. If an option that takes a value is missing, its value is probably read as a free-standing argument. A fuzzed line like `--sim-trouble --sample-ms` could then be misattributed, and `CheckDecimal` would compare against the wrong text. So `--sim-trouble` joins the log options' list. While there, I add `--trigger`, `--pre`, `--post` and `--alarm`, which also take values. The ecusim list gains `--trouble`, and also `--turnaround`, `--answer-delay` and `--latency`, which take values too. The usage text lists `--turnaround MS`, and the tests use `--answer-delay` and `--latency` with numbers. I should still check in the log parser that the four log options really consume a value, and confirm the exact ecusim option names.

The option structs now include the engine model header, so `EngineTrouble` and `EngineTroubleName` should be reachable through the options headers. I'll check that this harness compiles without a further include. Because these are `FUZZ_CHECK` invariants rather than example tests, the thing to pin down is that every accepted input round-trips with its trouble intact. The parser unit tests already cover the concrete accepted and refused forms, such as the trouble without `--simulate`, an unknown name, a capitalised name, and `--trouble` with no value.

One edge case for the `=` form: a name containing `=` or a leading dash cannot reach this point, because the parser only accepts the two fixed names. The rebuilt token therefore always re-parses cleanly.